When an installation's plug-in folder has a very long path, the installer behaves badly. Either it drops the installation silently from the summary, or it wrongly tells the user they lack write access and asks them to log in as administrator. Then it may copy into the folder only partly. I want such a folder to fail clearly instead. The user should see its own message giving the path's length and the limit, and the summary should list the product with a short note that the path is too long. A folder right at the limit should install normally, with no warning about missing rights.

Today `deploy` calls `hasWriteAccess`, which creates a temporary probe file in the plug-in folder. If `Create` fails for any reason, the function returns false and `deploy` shows the `kNoWriteAccess` box. It does not return there, so it goes on to the removal or the copy. A path beyond what the ANSI file functions handle makes the probe fail for length, not for rights. The user then gets an administrator hint that cannot help, followed by a copy that may half succeed. Separately, the installation walk checks the folder with the ANSI `strell::isDirectory`, which sees nothing at such a path, so the installation probably vanishes from the summary altogether. That check has to move to a wide-form lookup so these folders reach `deploy` at all.

In `deploy` I check `pluginDir.size()` against a fixed longest length right after counting the installation as found, before doing anything else. Past it, I record the failure and return. `recordFailure` gets an optional list note, so the failed list reads "product (Pfad zu lang)" while the logged error and the failure box carry the full text. That text comes from `text::pluginFolderTooLong`, which gives the actual length, the maximum and the quoted path. I could have inferred the cause from the probe's error code instead. But the limit is known up front, and checking it first keeps the copy from touching the folder at all.

The probe itself should also stop claiming missing rights for every failure. I turn it into `testWriteAccess`, which returns a three-way result and hands back the error. Only `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` count as denied and keep the existing box. Any other failure is only logged with its Win32 text, because the copy or deletion that follows reports its own failure if there is one. The old local `error` in the remove branch gets renamed so it does not shadow the new out parameter. Callers of `hasWriteAccess` elsewhere probably need a look.

The test should build installations whose plug-in folder lengths are exactly at the limit (246), one beyond it, and well beyond it. It has to make and remove them through the wide `\\?\` functions. It should pin down that the two long ones each produce the exact too-long message with their real lengths, and that the summary lists both with "(Pfad zu lang)". It should also check that the one at the limit gets the plug-in installed with no no-write-access box.